Several GUI tests, the UI benchmark and the screenshot tool each copy the same steps to connect through the Connections dialog: pick the first stored record, press Connect, then call OnConnect. The duplicates should become one shared helper, so that a change to the dialog only needs fixing in one place.

In this fixture's setup, the test saves a test connection and shows the CMainFrame. It then arms OnModal for "ConnectionsDialog" and, inside it, finds the QListWidget named "connections". It sets the current row to 0, selects item 0 and clicks the "connect" button, and after that it calls frame->View()->OnConnect(). The same block appears almost word for word in the FileCommands, Gui and transfer-report tests and in ui_bench. If the dialog's widget names or its selection logic change, every copy has to be found and edited.

The shared support header already holds OnModal and SaveTestConnection, so I'll put two helpers there. SelectFirstConnection does only the selection. The Gui dialog tests and the screenshot tool need that step on its own, because they do other things inside the modal. ConnectWithFirstConnection wraps the whole flow for a view. The header then needs the QListWidget, QPushButton and twinbay_view includes, and the callers can drop their own QListWidget include. In the caller I'm editing, that is the only include that goes. The helper leaves waiting to the caller, so this setup keeps its WaitFor on IsConnected and keeps LastError in the failure message. Behaviour stays the same, and the existing tests passing is the check.